The trajectory accuracy tool compares a rebuilt trajectory with the true one at the GPS time of every listed return. Today it prints only whole-survey figures: RMS and largest error, horizontal and vertical. When the survey holds several simulated flight lines, one poor line gets averaged in with the good ones and cannot be picked out. The tool should also report, for each point source ID, the number of returns and the horizontal and vertical RMS. That would show whether the rebuild does worse on particular strips. The existing summary line should stay as it is.

The tool reads each file's records in one block. For every record it takes the GPS time, interpolates both trajectories at that time, and adds to the overall squared-error sums and maxima. The point source ID is in every record, but the loop never reads it, so the output cannot be split by flight line. I can get it with torvane::record_point_source_id, passing the same record pointer and *in.format that record_gps_time already uses. I'll pull that pointer into a local so both calls share it.

For the grouping I'll use a std::map keyed by the uint16_t source ID. Each value is a std::array of three doubles: summed horizontal squared error, summed vertical squared error, and count. I could have used a flat array of 65536 entries, but the map suits a handful of lines and prints in ascending ID order without extra work. Keeping the count as a double makes the division simple, and printing it with %.0f gives a whole number. I won't track per-source maxima. The request asks for RMS, and the overall maximum is still printed.

Edge cases: an ID only gets an entry when a return carries it, so no per-source count is zero and the per-source divisions are safe. The overall line still divides by n unguarded, as it did before, and I'm leaving that alone. Returns whose source ID is 0 get their own group. Elsewhere in the pair stage the point source ID is being carried into the kept layout, but this tool reads raw records through their own format, so it needs none of that. A test should build two lines with distinct source IDs and different trajectory errors. It should then check that each source line reports its own count and RMS, and that the counts add up to the overall total.